Seeking in FLV files with both audio and video can hang playback. A queue's thread ends up waiting for data while its task is being paused, so the graph stalls. Seeks need to finish reliably, whatever the container and whatever the number of streams.

Right now sendSeek hands the seek event to core.pipeline through gst_element_send_event. The pipeline passes it to every sink, so with audio and video the demuxer gets the same seek once per stream. That means two flushes race through the same queues. flvdemux handles a seek beyond its index on its own thread. If the second copy arrives during that work, one queue's thread can be left waiting for data while its task is being paused. Before sending, the code records lastSeekIssued and lastSeekSeqnum under eventMutex. If the send fails it restores the previous values, and that stays the same.

What I'll do is send the seek to one element only: the first renderer the StreamRouter holds, which I'll expose as seekEntry under the router's mutex. A single sink sends it upstream once, so the demuxer sees one seek. When there is no router yet, or no renderer has been added, I fall back to the pipeline as before. That covers seeks issued before any stream is linked. A test should seek past the index of a multi-stream FLV and check that playback resumes with no stall. It should also check that a seek with no renderers still reaches the pipeline.